Kernel dispatch is moving from the on/off TAVREL_PLAIN_KERNELS switch to named levels chosen through TAVREL_KERNELS, with plain, sse2, avx, avx2 and avx512 as the values. The fills still sit outside that scheme. They ask a private yes/no question about AVX2 and expose six separate Plain/Avx2 entry points for tests. The fills should follow the shared level scheme, so that a lower level set through TAVREL_KERNELS governs them like every other kernel. Tests should also be able to run a fill at a named level and skip, with the shared explanation, when that level cannot run.

Today the 32-, 64- and 128-bit fills call FillAvx2 or FillPlain according to fill_variants::Avx2Dispatched, which returns KernelFeatures().avx2. That is a feature bit, not a level. The new per-kernel description in the header is kFillVariants, which offers Avx2, so dispatch for the fills has to go through kFillVariants.Dispatched(). The six fill_variants functions also become redundant once callers can name a level. For the 64-bit fills, the string-store path for long runs, from kStringStoreFrom (256) onward, comes before this choice and stays in place.

I will add a small FillVariant template that takes a KernelLevel and picks FillAvx2 when the level is Avx2 and FillPlain otherwise. Fill routes through it with kFillVariants.Dispatched(). The test-facing overloads of Fill32Kernel, Fill64Kernel and Fill128Kernel take a KernelLevel and pass kFillVariants.Runnable(variant). I use overloads rather than keeping named Plain/Avx2 functions so that the fills read like the other leveled kernels, and a future level adds no new names. Comparing the level for equality is enough, because Runnable should already have mapped the request onto a level the fills provide. How Runnable handles Sse2, Avx or a request above what the processor runs still needs checking in the processor header. The leveled forms deliberately skip the string store, which the header comment states. That means a test of one of them exercises the loop alone, at any count.

The header loses the fill_variants namespace and now includes math/processor.h for KernelVariants. The fill test switches to the leveled overloads, with Plain as the reference. It skips the AVX2 comparison through kFillVariants.Runs and test::WhyNotRun instead of checking ProcessorSupports().avx2 directly. Any other callers of fill_variants still need a look.

The test should compare the AVX2 loop and the dispatched fills against the plain loop. It should cover counts that leave every head and tail, including 255, 256 and 257, and various alignments. Checking the whole buffer catches writes outside the destination. Setting TAVREL_KERNELS=plain should make the dispatched fills take the plain loop.